On the send-email window, the button for picking a saved message is disabled because there is no messages search yet. Users should be able to search their newsletter messages and pick one, so that its sender, recipients, subject, text and attachment fill the email. That way they do not have to retype a stored message.

Right now the messages archive profile in MessageFields::profile() sets its first field, help topic, searchMode "newsletter" and required fields. It has no quick or advanced search attached, unlike the contacts side, which has frmRicercaRub and frmAvanzateRub. So the message editor has no search, and the send window has nothing to hand its impMessaggio button. I'll add frmRicercaMes and frmAvanzateMes, declared in a messages search header. I'll hook them into the profile through lambdas rather than storing the pointers. The start-up creates those forms only after the profile's static is probably built, so a lambda reads the global when it is needed, not while it is still null.

Startup also has to create both forms between frmImportaData and frmInviaEmail and pass frmRicercaMes to frmInviaEmail as its message picker. The search may read only the list columns. In that case the picker reloads the card by ID. If the card was deleted in the meantime, the reload fails, so it should report that the card is gone instead of filling blanks. The startup test should pin the new form order.